The crash-test file simulation cannot follow a file that is written by other means and then fsynced by path. The harness never learns that those bytes reached disk, so a simulated power cut throws them away. That makes the harness report losses that cannot happen and hides whether real durability ordering is right. It should treat such a sync as making the file's pending writes durable.

Today the only point where pending writes become durable is xSync in the SQLite VFS shim. When the real xSync returns SQLITE_OK and syncNothing is off, it applies every Write in the inode's `later` list to `synced` at full length and then clears `later`. The file-step observer handles Renamed, Removed and the other FileSteps, but not FileSynced, the step that a new helper which fsyncs a path directly tells. So an inode's writes made outside writeSynced stay in `later`, and afterCut can still drop them.

I will move the settle logic out of xSync into a small shared function and call it from a new FileSynced case in the observer. That case looks the path up in g->names, and it only settles when the name is known and syncNothing is off, the same condition xSync uses. A path with no tracked inode is left alone. One caveat is ordering: the step is told before the real fsync. If the power is cut exactly at that step, the fsync never runs, and settling is probably only safe if the cut happens before the observer runs. I need to check how step and tell order that. A test should write to a tracked file, sync it by path, cut the power, and expect the bytes to survive. It should also expect them to be lost when the cut comes earlier.